The item-records code in feeds reaches straight into offline file handling and the channel tree: it deletes enclosures and cached images itself, asks offline code whether files are stored, builds podcast-folder paths, and pushes counts into the channel tree by name. So it cannot be built or tested without both of those subsystems, and the feeds, offline and subscriptions modules are tangled together. I want feeds to stand on its own. The channel tree and offline storage should plug in their behaviour from outside, and item lists should still work, quietly doing nothing, when nothing is plugged in.

Right now the item-list code includes offline/enclosure_files.h, image_files.h, local_files.h and web_cache_files.h, plus subscriptions/channel_tree.h, and uses all of them directly. updateChannelCounts calls SetCounts on the list's channel. deleteItem calls DeleteEnclosure and then ScanItemImages in ImageScanMode::kDelete over contentOrDescription, with linkOrGuid as the base. enclosureRetrieved forwards to IsEnclosureStored, webContentCached to HasCachedWebContent, and enclosureLocalPath builds a path with LocalPathFor and kLocalPodcast. The expiry code keeps its own copy of the enclosure-plus-images deletion in a local deleteFilesOf. Every one of these calls points feeds outward at layers that sit above it, and that is why any test of counters, deletion or expiry drags in a real channel tree and real files.

I'll turn those outward calls around. Feeds will declare what it needs: a channel hook for changed counts, and file hooks for deleting an item's files, asking whether the enclosure is stored, and asking whether the web content is stored. The subsystems that own those things install the hooks. I'll hold them as structs of std::function in a function-local static, with set, reset and current accessors for each group. I considered an abstract interface with virtual methods, but a struct of optional functions lets a test fill in only the one callback it cares about. Passing callbacks into every operation would touch every caller of deleteItem, setRead and the rest, so I'm ruling that out too. There's no lock around the hooks. The header contract is that they're written before any worker runs and only read afterwards, and I'll put that in a comment at the storage.

Every call site has to cope with a missing hook. updateChannelCounts returns early when there's no list or channel, and calls countsChanged only if it is set. deleteFilesOf calls deleteFiles only if it is set. enclosureRetrieved and webContentCached return false when their hook is empty, and the header will say so. deleteItem still captures channelOf(item) before unlinking, because after unlinkItem the item no longer has a list to reach the channel through. The files are handed to the hook first, and only then is the item unlinked and freed.

enclosureLocalPath has no business in feeds once the podcast folder is offline's concern, so it moves there. The header's enclosureRetrieved comment will point to offline/'s enclosureLocalPath, and every caller has to follow the move.

The expiry code drops its duplicate helper and its offline includes and uses the shared deleteFilesOf instead, so that declaration has to go into item_list_internal.h. KeywordList also needs a home. Feeds only forward-declared it, probably because the full definition lived with the channel tree, so I'll define it in item_list.h with its entries and dirty flag. Then the keyword filter and sort no longer depend on subscriptions. Startup code has to install both hook sets, the channel tree's wrapping SetCounts and offline's wrapping the real file functions, before workers start. I still need to check where that belongs.

For tests, the counters suite that needs a real channel moves out to tests/offline/item_list_counters_test.cpp, where the real hooks are available. The feeds tests should then pin down the hooks themselves. With no hooks installed, deleteItem must unlink cleanly, and enclosureRetrieved and webContentCached must return false. With a recording countsChanged, setRead and setNew must report the list's channel together with its current unreadCount and newCount. A recording deleteFiles must be called once per deleted item, and by expiry for each removed item, with the right channel. Each test should reset the hooks afterwards so no state leaks between tests.